The three places that tell a user whether an entry has changed do not always agree: the mark in the window's list, the "Changed within the last week" line in the details (window and command line), and the report's RecentChange badge. They should all say Yes only when the most recent update actually found a difference for that entry. A first reading is not a change, an entry the office does not know is not a change, and an update the next day that finds nothing new clears it. The answers must stay the same after the entries are saved and reloaded.

Today detailsText builds its "Changed within the last week" line from update::recentChange(e). The row mark comes from app::rowMark, and the report reads the entry's RecentChange variable. These are three separate routes to one answer, so they can drift. The old DetailsText test shows the drift: it sets LastChange a week before LastUpdate and still expects Yes. In other words, "changed" meant a change some days back, not something the last update found. I want one answer owned by the entry, e.recentlyChanged(), that all three ask. Then detailsText no longer needs update/changes.h. The rule I have in mind compares the change against the last update, so a later update that finds nothing new turns the mark off, even within the week. The DetailsText fixture then needs LastChange equal to LastUpdate to keep its Yes, and it gets a StatusDate so that it counts as an entry that has actually been read.

The edge cases are what the test has to pin down. An entry never updated is not changed. The first readings are not changes, including a number the office does not know. Two marks that really differ at a later office day are changed, and only those two. The next day's update that finds nothing clears them. A reload is the subtle part: it probably gives an entry that was never read a LastChange. If that value happens to line up with LastUpdate, a naive comparison would light up the unknown entry. So every step should be checked both before and after a save and reload.

The test should assert that mark, details and badge agree for every entry at every step, and that the set of changed entries is exactly what is expected. I'll drive it from a table of steps. Before each run I reset LastUpdate and move Today forward, so the update really runs again.